The search can cut strategy sets to a row limit. When it does, it may drop the line that gives the best chance of a goal or the best expectation. After such a cut search, a proof pass should confirm those figures or find the lines that beat them. That pass needs the same row comparison the search uses.

The row comparison lives in an inline Compare inside this file's anonymous namespace, and the public CompareLignes is only an out-of-line wrapper around it. Compare ORs together the bits each row has that the other lacks. It returns Aucune as soon as both rows have such bits. Otherwise it drops the newer row if the older has bits the newer lacks, and the older row if not, so equal rows drop the older one, as the header comment says. The new proof code works on its own rows and has to compare them exactly as the search does. It probably calls this comparison on every kept row, so a call into another translation unit for each row is a cost I would rather avoid.

So I am moving the loop, word for word, into the header as an inline CompareLignes. I am deleting the wrapper here and letting the local Compare forward to the header version, so its callers in this file do not change. I am not copying the loop into the proof file, because two copies could drift apart and the proof's figures would then disagree with the search. A test should pin down the cases: equal rows give RetireAncienne, a strict superset in the older row gives RetireNouvelle, and rows each holding bits the other lacks give Aucune.